Playing a piece again with the sequencer does not reliably pick up from the right place. When a piece has just finished and its end notification is still waiting in the queue, a following play or stop throws that end away. The piece is then not restarted from the beginning, and the end is never reported. A play can also lose its own notification if it arrives very quickly. What is wanted: a piece that reached its end starts again from the start, a piece stopped midway continues from where it stopped, and every end is reported once.

Today `play` decides whether to rewind by comparing `position()` with `length()`. Both of these turn a failed `MCI_STATUS` into 0, so a failure looks like "at the end" only by accident, and nothing gets logged. The bigger problem is where `dropQueuedNotifications` is called. In `play` and `stop` it runs after the MCI command has been sent, and it removes every `MM_MCINOTIFY` on the window without looking at any of them. A successful end from the previous play that has not been dispatched yet is silently discarded, so `pieceEnded` never fires for it. In `play` this also happens after the new `MCI_PLAY` with `MCI_NOTIFY`, so a notification the new play posts right away can be swallowed as well. In `close`, `m_device` is cleared first and the queue is drained afterwards.

My plan is to remember that the piece ended instead of asking MCI afterwards. I'll add an `m_ended` flag. `notified` sets it when it gets `MCI_NOTIFY_SUCCESSFUL`. `dropQueuedNotifications` also sets it when the message it is removing is a successful end whose `lParam` matches `m_device`. Aborted and superseded messages can still be dropped, because the music control has already reported those. A queued success, though, belongs to the play that the next command follows, so the fact that the piece reached its end has to survive the drain. I considered simply not draining at all, but that would deliver stale aborted/superseded messages after a new play and muddy the tell-once guarantee.

Draining moves to before the command in both `play` and `stop`. That way only notifications from earlier plays are cleared, and whatever the new command produces reaches `notified` normally. An abort caused by `stop` then comes through `notified`, which ignores it, as it already does for anything other than success or failure. In `close` the drain now runs while `m_device` is still set, so the device check means something. After that, `m_device` is reset and `m_ended` is cleared. MCI may give the closed device's number to the next device it opens, so a leftover end must not carry over to that one.

The rewind decision goes into an `atEnd` helper. It returns true if `m_ended` is set. Otherwise it falls back to MCI's position and length, which covers a play that was left at its end without asking for a notification. For that I'm changing `status` to return `std::optional<unsigned>` and to log failures. If either value is unknown, the piece starts from the beginning. That keeps the old effective behaviour but makes it deliberate. `mode`, `position` and `length` keep their 0 fallback through `value_or(0)`. `play` clears `m_ended` once any rewind has happened and before sending `MCI_PLAY`, and it logs the rewind.

Edge cases to keep in mind. Stopping partway must not set `m_ended`, so the next play continues from there. A success from a different device number must not be counted. A stop issued after an unseen end should still leave the next play rewinding. Every caller of `status` needs checking for the new return type; the four in this file are covered, and others probably need a look.

The test should drive MCI directly. It should move the stopped device to the middle or the end, post a successful end to the window, and let events through. Then it should check the mode, where MCI places the piece (start, middle, end, unknown or no device) and how many ends were reported. The cases worth pinning down: stopped midway then played continues from the middle; ended with the notification still queued then played rewinds and reports no extra end; a dispatched end is reported exactly once; a reopen does not inherit an end.